A position query can answer with values that a restart would not find. The current code reloads the settings right away, even when a change made just before is still waiting to be stored. Saving factory positions also writes the factory file on its own, and a failed write is only logged. Queries should report what is actually stored. The factory record and the working positions should be stored together, and a write that fails should be tried again instead of being lost.

In getPositionInfo I call settingsave::Reload() and build the reply from positionsFromSettings(). A position change that is still queued with the saver is not on disk yet, so the reload reads older values and the host gets an answer that does not match what it just set. Before reloading I want to wait up to SETTINGS_STORE_WAIT_MS for the saver with settingsave::WaitStored. If the wait times out, I log that the positions are not stored yet and still answer, rather than hang the channel. The printer settings query gets the same wait. It also gets a NotStored field in its reply, because the position reply has no field for that.

saveFactoryPositionInfo currently calls SaveFactoryInfo, which only logs a failure, and then setPositionInfo. I would rather hand the record to settingsave::SaveFactoryPositions so the saver writes it alongside the settings and retries it with them. After that I apply the working positions through DevSub_ApplyPrintPositions, labelled "SetPositionInfo". I still need to check that this path queues the store and does not send its own reply. Tests should cover three things: a query after a set returns the stored values, a query while the store is held logs the error, and factory positions survive a failed first write.